Saving the current mode to a slot trusts the name box's text. The box blocks bad characters as they are typed, but a name set another way, such as non-Latin text, still reaches the save question and may be sent to the device. Such names should be refused up front with a clear message.

Today SaveModeBtnClick reads name_->text() and goes straight to the "保存当前模式为" confirmation, then sends. The only guard on the name is the input box itself, which rejects characters while typing. Anything that sets the text programmatically, like setText with Chinese characters, skips that guard. I want the check at the point of use so the button handler doesn't depend on how the text got there. I'll reuse ModeNameSendable, which probably already applies the rule the box uses, rather than copying the validator's logic. The handler will show a message starting with "模式名称无效" and return before Ask, so no question and no send happen.

In the existing SystemPageTest save test, after the typing checks, I'll set "唱歌" directly and clear messages and questions. Then I'll press RzBmpButton138 and assert that no question was asked, that exactly one message with that prefix appeared, and that emulator.modeNames[9] is still "ABCDEFGHIJKLMNOPQRST".